When the web browser screen sits in a bar it makes black with a dark tint, its back arrow and Close buttons take that dark bar tint too, so they are hard to see. These buttons should show in the app's usual blue, while other items keep following the bar's tint.

Today BarButtonItem::makeWidget takes the bar's tint and writes it straight into the button's stylesheet as the text colour. The item has no colour of its own. So a screen that darkens its bar, as the web browser does by setting the bar style to black, gets its arrow and Close buttons in the near-black of the bar's tint. The cause is that the bar alone decides the colour. I could recolour the made buttons afterwards or pass a different tint for that bar, but that would also change the other items in the row.

Instead I give the item an optional tint colour with a setter that emits changed, so the bar rebuilds its buttons. An invalid QColor means "use the bar's tint", so every existing item behaves as before. In makeWidget the parameter becomes barTint, and the item's own colour wins when it is valid. The disabled rule in the stylesheet stays grey. The browser then sets its own blue on both buttons. A screenshot check of the pushed browser should confirm that the back button is readable.